The duplicate-album search gives the user no way to overrule a pairing. When it pairs two albums that are really different, or misses two that are the same, the user sees the same wrong result on every run. The user should be able to mark a pair as the same album or as a different album. That verdict should be kept in a file and used by later searches and explanations, so corrections persist.

This file holds the user-facing Russian strings in orvantis::texts, which end with the explain-table headers. The search side is gaining the user's verdicts. SearchRequest gets a shared pointer to the decisions. The explainer uses a "same" verdict first and checks a veto inside the pass matching. The found-pass run marks probes decided as the same before pass 1. All of that needs words. It needs a file name, Decisions.tsv. It needs a tab-separated header naming the verdict, the artist and album, and the pair's artist and album. It needs the two verdict words stored in the file, "тот же" and "другой", plus the two window commands.

The verdict words double as file tokens, so the parser and writer must use exactly these constants. Otherwise a rename would break old files. Unreadable lines should not abort loading. The loader skips them and reports a count next to DecisionLinesSkipped. A test should check that a file round-trips and that bad lines are counted.